The host has stopped asking the X server for state on steady frames, and a resize is now picked up from GLFW's callback. Focus has to keep working the same way: when another window takes focus, the game must be suspended, and when our window gets focus back it must resume. Today nothing checks this, so a regression could leave the game running unfocused or stuck suspended.

The existing test in XRoundTrips confirms that a settled frame makes no X round trips and that a resize still comes through. It checks this via rv_app_DeviceWidth, rv_app_DeviceHeight and the host's GetDeviceWidth after the window is resized. Focus now probably comes from a GLFW callback rather than a per-frame query, and the test does not cover it. If the callback were missing or wired up wrong, Suspended() would never change and no test would notice. I'm adding the focus check to the same test and renaming it to mention focus. Keeping it in one test means the zero-round-trip expectation and the focus behaviour are checked on the same rig and window.

To move focus I create a second small GLFW window and call glfwFocusWindow on it. Focus changes arrive asynchronously from the window manager, so a single UpdateEvents call is not enough. I poll up to 500 times, with glfwWaitEventsTimeout(0.01) between calls, until Suspended() becomes true. Then I refocus the game window and poll until Suspended() is false. The bounded loops keep a missing event from hanging the test, and I destroy the extra window at the end. Whether the host's focus callback itself still needs adjusting is something I should check.